With rig control on, the entry area ignores the radio. The operator has to pick the band and mode by hand for each contact, even though the radio already knows them, so it is easy to log the wrong ones. The band and mode should follow the radio's dial while a new contact is being started, until the operator has moved past the mode field. It must never override a band or mode the operator chose in this contact, or touch a contact being modified or inserted. A radio-supplied mode should also set the default reports, as a hand-picked mode does.

Today the band and mode combo boxes in the entry form react to `activated`, which calls `rememberChoice`, and their line edits to `textEdited`, which calls `keepRepresentable`. `Reset_Saisie` returns the area to the "Saisie QSO" state. The main window now gets readings from `RigControl` and turns each one into a band-list position and an entry mode, so the form needs one entry point, `applyRadio(bandIndex, entryMode)`, that decides whether to take them. It also needs some per-contact memory of what the operator has already decided. I keep three flags, `m_bandByHand`, `m_modeByHand` and `m_modePassed`, and clear them in a new `startContact()` called at the end of `Reset_Saisie`. Every fresh contact then lets the radio fill again.

Detecting "by hand" from `activated` alone is not enough. Typing into the editable combo's line edit does not emit it, and neither does text set when a list line is shown. So I also watch `editTextChanged` and treat any change the radio did not make as the operator's. The radio's own writes must not trip that. I could block signals with a blocker, but that would also silence everything else listening to those combos. Instead I raise `m_fromRadio` around the radio's `setCurrentIndex`/`setEditText` in `showFromRadio`, and the by-hand handlers check it. `m_modePassed` is cleared in `startContact`, but it still has to be set where the operator moves past `Mode_A`. I need to find the right place for that, probably where focus leaves the mode field.

`applyRadio` returns at once for `Flag_Modif`, `Flag_Insert`, `Flag_Edition`, when `Ind_A` is disabled (a list line is shown), or once the mode is passed. `showFromRadio` rejects an index below 0 or at or beyond `count()`. That covers "no band" (-1) and a mode that `findText` with `Qt::MatchExactly` cannot find. It also does nothing when the combo already shows that item, so repeated identical readings cause no churn. When it does change something, it calls `rememberListPosition`, as if the item had been chosen. If the combo has focus, it selects the text so the operator can still type over it. The reports `RST_A`/`RSTE_A` are set from `defaultReportFor` only when the mode actually changed, so a steady radio does not keep wiping reports the operator has typed.

Tests should check these cases:
- A reading fills both fields at the start of a contact.
- A band or mode chosen or typed by hand survives later readings, and the radio's own writes do not count as by hand.
- After `Reset_Saisie` the radio fills again.
- Nothing changes during a modification, an insertion or while a list line is shown.
- An unknown mode or index -1 leaves the field and the reports alone.
- A new mode resets both reports.